Each platform's file-operations source builds its own copy of the operation table behind SystemFileOps(), listing all nineteen operations in slot order. Adding or reordering an operation means editing every copy identically. Keep one shared table so the platforms cannot drift apart.

Right now this POSIX file and its Windows counterpart each close their anonymous namespace with a constexpr FileOps kSystem that lists ResolveLink through UnlockBytes in the struct's field order. Each also defines SystemFileOps() to return that table, and the operations and the table sit in an anonymous namespace. The two lists are copies of each other, and positional aggregate initialization would not catch a slot mismatch between functions of the same signature. I want the table written once, in file_ops.cc. That means the platform functions need external linkage under a common name. I put the whole file, helpers included, in a named system_file_ops namespace. The alternative is to split helpers back into an anonymous namespace, but that is extra churn for no gain, since only one platform file is built at a time.

This needs a new header, file_ops_system.h, that declares each operation. It probably also has to pull in file_ops.h for FileHandle and the result enums. DirectoryOf stays outside the namespace, as before. On Windows I also fold the repeated plain-file check into one helper. Tests should pin down that SystemFileOps() still returns a table whose slots reach the right platform functions. The existing operation tests, run through that table on both platforms, should cover this.